The ODBC connection class has declarations but no working implementation yet, so the application cannot open a SQL Server session through ODBC. Opening, closing, switching the default database, running a batch and setting the command time-out all need to work. Opening takes an OLE DB style connection string, with an optional separate user and password that override it. A host that never answers must fail within a bounded wait. Old SQL Server 7.0 servers, which silently drop a newer login, should still be reachable. Errors should carry the server's own message where there is one.

The source file holds nothing but a note that it is being written. The public interface and the shared Handles struct (environment, connection handle, an open flag, a 30-second default command time-out) already exist, and the statement wrapper is described as running one batch, walking all its results and raising the first error at the end. So I am writing every member body: construction and destruction, open, close, isOpen, setCommandTimeout, setDefaultDatabase, execute and the handles accessor.

For open I allocate the ODBC environment lazily on first use, set ODBC 3 behaviour, and keep it for the object's lifetime. Then I parse the OLE DB string, let a non-empty user or password argument override what it contains, and look up an installed SQL Server driver. If there is none, I fail with a message that names FreeTDS, because that is what someone on Linux needs to install. Each connect attempt sets a 15-second login time-out. Otherwise a host that stays silent would leave the login window waiting on the operating system's time-out. I pass the ODBC string with its exact length rather than SQL_NTS, so the last value is not read with a trailing NUL. On success I still read and drop the diagnostics, which are login chatter. On failure I keep them, free the handle, and add a generic 08001 record if the driver gave me none.

The hard part is SQL Server 7.0. It closes the socket when it receives the pre-login packet a TDS 7.1 login begins with. I could always speak 7.0, but that would cost every newer server the 7.1 features. I could make users pick a version, but they would not know which one. I could also retry on any failure, but then a wrong password or an unknown host would run the whole login, including the time-out, twice. So I first try 7.1 and retry with 7.0 only when the diagnostics look like an early close. That means native errors 20004 or 20017 are present, and every other record is either 0 or 20002. Any other native error, such as 18456, 20013 or 20009, stops the retry. The retry applies only outside Windows, where FreeTDS is the driver that behaves this way.

setDefaultDatabase sets SQL_ATTR_CURRENT_CATALOG instead of sending USE myself. The driver then issues the command and keeps track of later database changes. When it fails, the server's own message, such as 911 or 924, comes before the driver's generic "Could not change database", so I pick the record with statementErrorRecord. execute runs the batch on a fresh statement, drains every result, and only then raises the first error, so later statements in the batch still run.

Edge cases: open on an open connection and close on a closed one both throw. setCommandTimeout clamps negative values to 0, which means no time-out. The destructor disconnects only if the connection is open and frees the environment if it was ever allocated. close resets the handle and the flag so open can be called again on the same object.

Tests should feed the early-close check several record sets. A 20004 or 20017 alone, or together with 20002 or 0, should allow the retry. Any 18456, 20013 or 20009 should block it, and so should a set without 20004 or 20017. They should also cover the double-open and double-close errors, the clamping of negative time-outs, and a batch whose first statement fails while later ones still take effect before the error is raised. The helpers this relies on (readDiagnostics, connectErrorRecord, toDbError, locateSqlServerDriver) still need checking against their actual signatures.